The test suite has no way to put a history folder into a read-only state. That means the behaviour when chat history cannot be written goes untested: the error should be reported exactly once at startup, and private messages should still be shown. Tests need a scoped helper that makes a folder and its files unwritable for as long as it lives. It must also work when the tests run as root, since CI containers often do.

The test support code today only provides file helpers such as writeFile and readFile. New tests in the main-window and chat-session suites need a history store whose folder has become read-only, and they need it restored afterwards so the temporary directory can be cleaned up. The obvious approach is clearing the write permission bits with QFile::setPermissions on the folder and each file in it, hidden files included. That is not enough on its own. Root ignores permission bits, so a test run as root would find the folder still writable and the error would never appear.

So I'll build an RAII class, ReadOnlyFolder, that is non-copyable. When geteuid() is 0, it bind-mounts the folder onto itself and then remounts that bind MS_RDONLY. If the remount fails, it detaches the bind and throws, so nothing is left half-mounted. For other users it strips the write bits. The destructor either detaches the mount with MNT_DETACH or puts the write bits back, and a flag records which path was taken.

Edge cases: the folder's own permissions matter as well as its files'. Only top-level files are handled, with no recursion. The tests should show that exactly one error appears, starting with the expected text, and that private messages still display.